Boot sectors from formatters that fill in the partition offset are treated as not exFAT. Those bytes lie just past the region that must be zero, so such volumes should still validate. Validation needs to accept them, and this boundary needs a test so it does not regress.

The exFAT zero area runs from byte 11 through byte 63, and byte 64 is where the partition offset begins. A volume with that offset filled in is still valid exFAT, and formatters commonly set it. I suspect the parser's zero-area check runs one byte too far, perhaps through an inclusive upper bound or a length that overshoots 53 bytes. That would reject real volumes. I need to look at the check in the parser and correct its bound if it is wrong. I will not loosen the check in general, because the damage cases still have to fail.

The test should pin the exact boundary. I start from the known-good exfattest::BootSector(), set bytes 64 and 65 to give a plausible offset of 0x0800, and expect Parse(bytes).IsValid(512) to be true. A comment in the test will say where the zero area ends, so the off-by-one is clear to readers. I will place the test next to the existing damage suite and the sector-shift test.